The pack list misses textures from many real materials. The material reader only accepts strictly quoted key/value text. The game itself also accepts bare keys and values, trailing comments, and platform conditions such as [$X360] on an entry. Materials written that way either fail to parse or lose their references, so their textures never get packed and the map ships with missing textures. The reader should take materials the way the game does. Entries under any condition should count, because a map may run on any platform.

Right now readMaterialForPacking hands the text to loadVMTMemory with only the tree and the error out-parameter, which means the default, strict syntax. The test over the real .vmt files shows the effect. It parses each file the same strict way, skips any file that fails, and only expects more than 50 to be read, "the quoted ones at least". Every material that uses bare tokens drops out, so its basetexture and the rest never reach the pack list.

The fix that fits is to ask loadVMTMemory for the tolerant syntax, KvSyntax::Tolerant, at the one place the pack list reads materials. I won't write a second, looser parser for packing. Keeping one entry point means every material the pack list reads still goes through the same code. Error reporting through describeVmtReadError stays the same. So unbalanced input, like an unterminated quoted value, still fails and names the line. Conditions need care: a key tagged [$X360] has to be kept, not dropped, because we can't know which platform the map will run on. I'll update the header comment to say this.

The tests should pin down a material that mixes bare and quoted values, a trailing // comment, and a conditioned $bumpmap. It should list exactly the three .vtf names in text order. The real-materials test has to filter with the same tolerant syntax, or it would skip the very files we now accept. I'll raise its threshold to more than 190, leaving room only for the few files the game would refuse too. The existing strict-failure check on the unterminated string stays.